When the converter is ended from outside partway through a run, Wine still reports exit code 0. The run is then judged as a conversion, as a source that ended early, or as a missing picture, when really the converter was stopped. Such a run should fail with a clear reason saying the converter was stopped before it finished.

Today the judgement for exit code 0 in JudgeFinished looks at the source's streams, frames and the closing totals to decide between success, NoPicture and NoSound. Once the converter has opened the source, a run it finished always ends with its totals line. If it is killed from outside, that line never comes, but under Wine the exit code is still 0. The run then falls through to the normal checks: it can pass, be flagged EndedEarly against the source duration, or, with no frames at all, be reported as NoPicture. I add a Stopped failure kind. It applies when the input was opened but neither VideoKB nor AudioKB was reported, and it is checked before the frame logic. I give it its own text in TFailureTexts, a case in DescribeFailure, and an updated contract comment. Gating on InputOpened keeps other failures, where the source never opened, out of Stopped.

The test takes the captured clean output and cuts it at "video:". The result must fail as Stopped, not count as EndedEarly, and carry the exact reason text. The same output cut before "Output #0" must also give Stopped, not NoPicture.